The definitions in the reading-progress source file are not in a sensible order. The small label helper sits at the top, before the public entry points, and the event-pumping step comes after the dialog-showing step that belongs next to the label helper. A reader has to jump around the file. The functions should be arranged in a consistent order, probably the header's declaration order, like the other UI files being tidied, without any change in behaviour.

Today the file defines labelText right after the destructor. After it come startFile and update, then showDialogIfDue, and last runEvents. The calls are probably in the other order: update drives runEvents, and labelText is a private detail used only when building the QProgressDialog and the label. That split makes the file harder to scan. Nothing is broken. I only want the order to follow the class's structure: public members first, then the helpers in the order they are probably declared. The same reordering is going on in the open-commands and record-browser files, where helpers such as dialogFilter, setLastPaths and showNewRecords are being moved. I still need to check the header to confirm the exact declaration order I'm matching.

The plan is to move runEvents up so it sits directly after update, ahead of showDialogIfDue, and to move labelText to the end of the namespace. The bodies stay exactly as they are. runEvents still restarts sinceEvents_ and processes events, excluding user input until dialog_ exists. labelText still adds the "(file N of M)" suffix only when total_ is greater than 1. I would not rename anything or merge helpers, because a pure move keeps review trivial and history readable. Since behaviour is unchanged, no new test is needed. The build should confirm that no declaration-order dependency was introduced.